vedomec-mktest only goes one way: it turns a test written in a text editor into a question table for Testy/Import. A test that already exists as a table, whether from another installation or one whose text was lost, cannot be edited as text and made into a table again. I want the tool to write a table back out as text. Where the text will hold a value differently, it should say so. Where the text cannot hold a value at all, it should refuse and name the question. Running the text through the tool again must give the same test.

Today this file has writeQuestionTable, which makes a table from a TestSource, but nothing reads a table back into one. The text format and the table do not hold the same things. The table repeats DRUH, NAZEV, JMENO, ADRESA, EMAIL, HTTP, HESLO, TEST and the three CAS fields on every row, while the text has them once. The table can also hold values the text cannot write: line breaks, a leading blank, a lower-case correct letter, a time such as 1:60:00, or answers a pupil left in ODPOVED. A plain dump would lose these quietly or produce text that does not parse.

So I sort each difference into one of two kinds. Some the text keeps in another form, and these I change and report through a notes list. Others the text cannot hold, and these throw EVedomecError naming the question. A small RowReader per row keeps the wording the same everywhere. Its text() reads a field and refuses line breaks, NUL and U+FFFD, which stands for a byte that means no character in Windows-1250. It trims blanks with a note and refuses empty required values. The tool prints the notes to standard error and the text itself to standard output or to a file.

To pick the layout I first need the type. I open the table with identificationLayout, read TEST from the first row, and accept only A, B or C. Then I reopen it with layoutOfType. An empty table is an error. The test-wide fields come from question 1. On each later row I compare them with the first row's raw values, and I note each differing field only once.

The time needs care. Empty CAS fields read as 0, with a note. Anything that is not a non-negative number fails. Minutes and seconds carry over so that the text writes them from 00 to 59, and I note that the time will read differently. More than 32767 hours fails. For types A and B the correct answer is upper-cased, since scoring ignores case, and checked: a single letter A to D, or ANO or NE. If the case changed, I note it.

Rather than trusting every one of these rules, questionTableAsText formats the test, parses the text back with parseTestSource and compares the result with sameContent. Any mismatch, or any SourceError while parsing, becomes an EVedomecError saying the table cannot be written as text unchanged. That check is what backs the promise that a table made from this text is the same table. The header needs both functions declared, and the tool needs a --text mode that cannot be combined with --check. That mode must never replace an existing output: it writes under a temporary sibling name and renames without replacing.

Tests should pin down several cases. A table written by writeQuestionTable must read back to the same TestSource. A row whose NAZEV differs, leftover ODPOVED, a lower-case SPRAVNE, a leading blank and 1:60:00 must each give the expected note and value, with 1:60:00 becoming 2:00:00. A line break, an empty answer of type A and a SPRAVNE of E must each fail naming the right question. The tool must leave an existing output file alone.